The player client can only send whole clicks, probes and keys to the harness. Tests need to drag the pointer: press, move and release as separate steps. They also need to serve extra files beside the movie, such as a wrapper loading another SWF, and to set the player box size.

PlayerRequest::Arguments turns the request into the harness command line. It writes one --shot, --probe or --click per entry, then the keys. A click is a single step, so nothing can hold the button down across a move. Nothing names side files for the harness to serve, and the box is always the movie's stage size. I'm adding separate press, move and release point lists. I'm not overloading clicks with a button state, because each list maps onto its own harness option and reuses the same Point formatting. I'm also adding a list of companion paths passed as --serve, and a box written as WIDTHxHEIGHT.

The box is only emitted when both sides are above zero. Zero is the header default meaning "stage size", and half a box is no box. The harness probably has to accept these options, which still needs a look. A test should check each option's value, including a fractional coordinate like 45.5, and that zeroing one side drops --box entirely.